Removing the same character twice, where the removal for the earlier frame is requested after the one for a later frame, has no test covering it. The written movie must keep both removals, each at the depth the character was placed at, and the frame count must not change. The code that records removals is also hard to follow and should read more plainly.

RecordRemoval keeps one removal per placement, the one with the lowest (frame, moment). Every other removal goes into m_laterRemovals with its own depth position and frame. The current version builds a LaterRemoval up front and then overwrites its fields in the branch where the new removal is earlier. That seems to give the right result, but it is hard to check that the earlier removal's depth position and frame are the ones that get pushed. I'll restructure it around a removedBefore flag. If the stored removal is at or before the new one (<=, so ties still count as later, as they do now), I push the new one and return. Otherwise I push the stored one, if there is one, and replace it with the new one. I'm rewriting the branches for clarity only; the outcome should stay the same.

To pin this down, I'll extend RemovalTakesTheDepthOfItsPlacement. After removing front in frame 3, it goes back to frame 2 and removes front again. Then it checks that there are two removals, both at depth 1 and both with front's character id, and that frameCount stays 4.

While I'm nearby, I'll drop Frame's m_tagCount and IsEmpty, along with the empty() helpers on ChunkedArray and the byte buffer. They are probably unused, but I need to confirm that before deleting them.